Several test sources no longer follow the project's formatting conventions. Some lines run past the column limit, includes are out of order, and trailing comments are padded unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to read. The tests should be brought into line with the configured style so that a formatter run over them changes nothing. Test behaviour, expectations and coverage must stay exactly as they are.

The draw-archive tests have a handful of long lines that break the line-length rule. One is the EXPECT_THROW that feeds a quiet NaN date to AddSorteo and expects EDrawDateError. Another is the EXPECT_EQ with a nested conditional on archive.Count() in the damaged-files test. The MakeDraw calls in the bulk-versus-single adding test are long too, as is the brace initialiser of the draws vector that holds the 1e300 date. The sibling test files have the same kind of drift. In the prize-check tests, prize_test_support.h sits out of alphabetical order, and the trailing "// 5+2"-style comments are padded further out than the formatter places them. The UI test has winning_bets_model.h and QTableView out of order, and its QVERIFY/QCOMPARE lines run too wide. The draw-file tests have a long hex string and a long range-for header.

Nothing here is a logic problem. These files simply do not match what the formatter produces, so each later formatter run would drag them along. I want to apply the project's own formatter configuration rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-wrapping might look fine but still differ from the tool's choices, for example how it aligns a chained conditional or where it breaks a member-call chain like findChild(...)->styleSheet().contains(...). Then the churn would only move somewhere else.

The nested conditional in the damaged-files test needs care. Once the formatter splits it over three lines, it aligns the "?" and ":" operators. The meaning must stay identical. If the cut is at bytes.size() - 1 the expectation is 3. Otherwise it is archive.Count() when that is below 3, and -1 otherwise. I will read that expression back after formatting. The include reordering also deserves a moment's thought. Moving prize_test_support.h after prize_reference.h, and winning_bets_model.h after profit_chart.h, only changes order. That should be harmless as long as each header includes what it needs. A build will confirm it. The trailing-comment change only narrows the padding, keeping the comments aligned; no comment text is altered.

I should apply the same pass to every test file that has drifted, not just the archive one. The prize-check file, the UI window test and the draw-file test all need it, so the whole test tree ends up consistent in one go. Production sources may need the same treatment, and I should probably check them, but I keep this change to pure whitespace and include order.

No new test is needed. Success means the whole suite builds and passes with the same expectations as before, and a second formatter run over these files reports no changes. The test names, EXPECT/QCOMPARE checks, literal strings such as the prize dialog text, and the hex block contents must stay byte-for-byte the same apart from line breaks.